The web server sources do not follow one consistent formatting style. Access specifiers sit flush with the class, some declarations and comments run past about 100 columns, trailing comments are aligned differently, and the include order differs from file to file. The code should be reformatted to a single consistent style with no change in behavior, so that reviews stop carrying incidental whitespace noise.

This header declares TFileSnapshot and OpenFileSnapshot. It has the same drift as the rest of the web server: `public:` and `private:` are flush left, the friend declaration of OpenFileSnapshot runs past the width the other sources keep to, and the comment above OpenFileSnapshot has two lines much longer than their neighbours. The companion sources have the same problems. The Files.h struct has its trailing comments aligned one column further out than needed, and the CGI declarations and calls run long. In Files.cpp, `<cerrno>` is mixed in with the system headers, and the lock test puts its own header before the system ones. I want one style enforced everywhere rather than spot fixes. That means access specifiers indented by two spaces, wrapping at about 100 columns, and project includes after the system and standard headers.

Everything I touch here is whitespace and comment layout. The friend declaration must keep exactly the same signature as the free OpenFileSnapshot declared below it, or it would declare a different function and lose access to fd_. When I reflow the comment, the content must stay intact: EXDEV or ELOOP for a link out, EACCES for a path outside, EISDIR and ENODEV for non-regular files, and the voicefile/VoiceFileLock.h reference. Moving `<cerrno>` after the system headers is harmless, because nothing above it depends on it. No new test is needed. The existing tests, including the lock-protocol test with only its includes reordered, should build and pass. That shows behavior is the same.